The units folder has become a catch-all: editor state and file-dialog helpers, number parsing and formatting, and pre-save rule checks all sit next to the real unit definitions. The code should be regrouped so each area has its own clearly named home, making it easier to find and maintain.

This file includes eight headers from the units directory that have nothing to do with units of measure. editorstate, filedialoginfo and folders concern editor and session state. conversionerror, decimalseparator, numberconversion and trimtext handle number text. presavechecks is validation logic. Only spindles and unittypes are truly about units. I am moving those headers into editor, numbers and rules directories and leaving spindles and unittypes where they are. I am not adding forwarding headers in units, because that would keep the clutter and hide stale includes. A clean move makes every leftover old path fail at build time.

This is purely a relocation, so no behaviour should change. I am keeping the includes sorted alphabetically by path in their new groups. Beyond this file, every other source that includes these headers needs the same path updates. The build-system source lists and include directories probably need the new folders too, and that still needs checking. The test is a full clean build plus the existing test suite passing unchanged.